Dropping an Oracle global temporary table, or an index on one, leaves its definition registered. Every new connection then recreates the dropped table. It can also try to build an index whose table is already gone. Dropping should be permanent across connections, and reopening the database after such drops should work cleanly with no leftover objects.

Global temporary tables are recorded in the oracle_temporary_tables registry as name plus DDL so each new connection can recreate them. Their indexes are probably recorded there too. drop() currently removes the table from the catalog and emits a single SQLite DROP, but never touches the registry. So a reopened connection brings back a table the user dropped, or replays index DDL against a table that no longer exists. I'll make drop() return a vector of statements. When the dropped object is a temporary TABLE, which I must check with catalog_.isTemporary before removeTable erases it, I also delete its registry row and any row whose ddl contains " ON <quoted name> (", which covers its indexes. For DROP INDEX, the catalog can't tell me whether it belonged to a temporary table, so I first ensure the registry exists and then delete by name. The registry DDL moves into a shared kTemporaryRegistry constant so the create and the drop paths use the same text.

Tests: the temporary-table test should drop vorla.clausula_in on a reopened connection, then open a fresh connection and confirm the catalog no longer has it and nothing fails. The DDL test should drop an ordinary index, vorla.vorla_session_name, to exercise the INDEX path against a database that may have no registry yet.